The test fixtures that start and stop rclcpp around each test are a problem. The fixture's SingleThreadedExecutor is a plain member, so it is created before SetUp calls rclcpp::init. When an earlier test in the same binary has already shut the context down, the executor is built on a dead context. Every test should get a working executor no matter which tests ran before it.

The fixture holds `rclcpp::executors::SingleThreadedExecutor executor_` as a direct member. That means it is constructed together with the fixture object, before `SetUp` runs `rclcpp::init(0, nullptr)`. `TearDown` ends each test with `rclcpp::shutdown()`. So from the second test on, the executor is constructed while the default context is shut down. I take it that an executor cannot be made on such a context. The fix is to create it only after init. I'll wrap the member in `std::optional`, `emplace()` it right after `rclcpp::init`, and `reset()` it in `TearDown` after the node and subscriptions are gone but before `rclcpp::shutdown()`. That order keeps the executor's lifetime inside the context's lifetime.

A `unique_ptr` would also work, but `optional` avoids a heap allocation and keeps the existing member ordering readable. Every use moves from `.` to `->`. Here that means `add_node`, `remove_node`, and `spin_once` in `SpinUntil`. The other fixtures (topics, action, realtime publisher) share the same pattern and need the same treatment, including the topics and action fixtures' `spin_until_future_complete` calls. The real check is running several tests in one binary. The second and later tests must pass, not only the first.